Reading a recording in one pass should be able to work directly on the memory-mapped file instead of copying it through a buffer. Today that is unsafe: if another program shortens the file mid-read, touching the mapping kills the process with SIGBUS. A shrinking file should instead fail the read with a clear reason.

Right now a FileMapping holds only an address and a size and hands out Bytes(). If the file is cut below that size and the reader touches a page past the new end, the kernel sends SIGBUS and the process dies. That is probably why the one-pass read avoids the mapping and reads in chunks. I want to feed the mapped bytes in place, without a copy, so a shortened file has to become a readable condition instead of a crash. Each mapping gets an entry in a table that a SIGBUS handler knows, kept as guard_. On a fault inside a mapping, the handler makes the pages from there on read as zeros and marks the entry. Shrank() then tells the reader why its data turned to zeros. The constructor takes the guard index, and <cstddef> covers std::size_t. The platform without mapping simply returns false.

Shrank() alone does not cover a cut that falls inside the last page. That reads as zeros with no fault, so the reader probably still has to compare the file's size after reading. A file that grows meanwhile should be read to its new end, likely by reading the part past the mapping from that offset with ordinary reads. The test should cover three cases: a cut to 64 KiB, a cut of 100 bytes, and one appended copy. For the two cuts it should expect "the file shrank while it was read" with ErrorNumber 0. For the growth it should expect the same delivery count as reading the whole file. In every case, what came before the change must already have been handed on.